Building the standard keyword index costs more time and memory than it should. It reads the whole index array to find keywords, and each keyword's table slot holds a full-width hash and a string view, so the index is larger than it needs to be. Growing it also copies the slot array. I want a smaller index that is built from the dictionary's records in one pass. It must give the same answers as today, including for odd files: duplicate keys, records that no entry names, and former keywords. Lookups must stay safe to call from several threads at once.

Today `StandardIndex::build` walks the index entries in index order and inserts each standard element's keyword, pointing it at the entry number. The first insertion wins, and `insert` simply returns when it meets a slot that is already there. Each `Slot` carries a `std::size_t` hash, a `std::string_view`, a 32-bit entry and a flag. They sit in a `std::vector`, which reallocates and copies as it grows. `find` and `find_keyword` return that entry, and callers go through `index_entry` to get the group and element.

I want the build to read only the records, because they already hold the tag and the keyword, and to keep the slots small. That changes what "first" means. Among records that share a keyword, the one with the lowest tag should answer, so `insert` needs the view to compare `tag_of` for the two records. An existing slot takes the new record only when its tag is lower and `replace` allows it. Former keywords insert without replacing, so an element that has the word as its own keyword keeps it. The slot becomes 16 bytes: the low 32 bits of the hash, the keyword's offset into the strings table, the record number, and a 16-bit length. Truncating the hash is fine because table capacities stay far below 2^32. `slot_of` compares against the same low half. A keyword longer than 0xFFFF, or one whose data lies before `base_`, is not a record's keyword and gets no slot. To avoid copying as the index grows, the slots live in fixed 512-entry chunks, so there is no reallocation and no smaller copy left behind.

The catch is malformed files. On a well-formed file the lowest-tag record is the one the index array would answer for that tag. With a duplicate key, or a record no entry names, the old index-order answer differs. Scanning the index array during the build would throw away the gain. Instead, `find_keyword` takes the view and checks, once per slot, whether the index answers that slot's record for its tag. If it does not, a fallback walks the index entries for the first one with the keyword. The result of the check is cached in an array of `std::atomic<std::uint8_t>`: 0 means not checked, 1 means the index answers the record, 2 means it does not. Two threads that race on a slot compute the same value, so relaxed stores are enough, and the function stays thread-safe without a lock. Because of that array and the chunked storage, the type becomes move-only.

The callers change with it. `find` goes away. Every user calls `find_keyword(view, keyword[, hash])` and reads `Found::record`, then asks `view.record(...)` for group and element, instead of going through `index_entry`. That applies to the test helper, `tag_for_keyword`, and `keyword_in`. Because `record()` is now on a hot path, I move it into the header and keep the bounds-failure message in an out-of-line `[[noreturn]]` thrower. The view also exposes `strings_data()` so the build can set `base_`. The repeater list comes out in the order of the masks' fixed digits, the registry's tag order, rather than index order, and its comment has to say so.

Tests should pin down several cases: the lowest tag wins for a shared keyword; a former keyword yields to an element's own keyword; a file with a duplicate key or an unnamed record gives the index-order answer through the fallback; the same keyword keeps the same `slot`; and the repeaters come out in the new order. A concurrent lookup test on a fresh index would exercise the atomic cache.